Reading a figure and parsing an HPGL command both repeat themselves. Figure reading switches on the file kind and repeats the "nothing to read, so end of file" fallback in three places. Command parsing copies the same read-up-to-two-coordinates sequence into two branches, one after a mnemonic and one for a further coordinate pair. A fix to one copy can easily miss the other. Please restructure both so each piece of logic exists once. Observable behaviour for HPGL, DXF and G-code input must stay exactly the same, including the lenient reading of a first parameter after a mnemonic.

Today ReadFigure switches on FileKind. KindHpgl calls ReadHpglFigure. KindDxf and KindGcode each check their reader (dxf_ or gcode_), delegate to it and copy its state back. If the reader is missing, they set EndOfFile and call CompleteReadFigure. The default case does the same, so the end-of-file fallback appears three times. I want a single chain: HPGL first, then whichever reader is open, and one fallback for "nothing open". The comment should say this covers both a closed file and a kind without a reader.

The two chains differ in one way. The switch keys on FileKind, while the new chain keys on which pointer is non-null. They agree only if the open reader always matches FileKind and at most one of dxf_ and gcode_ is set at a time. That is probably how opening and closing work, but I still need to check the open and close paths before relying on it. If a stale dxf_ could survive a switch to G-code, the new order would read from the wrong reader. Each delegating branch must keep the same state it copies today. The DXF branch copies EndOfFile, EndOfFigure, CurrentPen and CodeParity. The G-code branch copies EndOfFile, EndOfFigure and LastVertex. I keep those sets unchanged.

In ParseHpglCommand the mnemonic branch and the NumberToken branch both run the same tail. They set ParamCount to 1 and skip to the next token. If no number follows, they return. Otherwise they read Param2, set ParamCount to 2, copy both parameters into CurrentPoint, and skip again. The only real difference is how Param1 is obtained. A further pair uses TokenAsNumber. A first parameter after a mnemonic is read leniently: an over-long token fails, a leading sign is honoured, from_chars in fixed format takes the number at the start of the token, an out-of-range value fails with "is too large", and no number at all gives 0.

So I move that lenient parse into a const member, FirstParameter, which returns the value. Each branch then only sets Param1, and the shared tail runs once after the if/else. The third branch, no mnemonic and no number, currently just skips a token. It now needs an explicit return so it does not fall into the tail. That return is the one spot where a slip would change behaviour. The early returns inside the mnemonic branch, such as the PR case that restores CurrentPoint from LastPosition, stay as they are. FirstParameter can stay const because FailHpgl is const and noreturn. Its declaration goes next to TokenAsNumber in the class's private section.

Edge cases to keep intact: a sign followed by another sign or by nothing still gives 0 rather than failing. The length check against kMaxNumberToken still runs before any pointer arithmetic. Negation still applies after parsing, so "-" alone gives 0 (as -0.0). A mnemonic followed by a single number leaves ParamCount at 1 and does not touch CurrentPoint.

Tests should cover these cases:
- A mnemonic with zero, one and two parameters, checking ParamCount, Param1, Param2 and CurrentPoint.
- A further coordinate pair after the command.
- Tokens like "12abc", "+-3", "-" and an over-long digit string.
- A value too large for a double.
- ReadFigure on a closed file and on each kind, checking that EndOfFile is set and the DXF/G-code state is still copied back.